Running `integrate on` writes the Explorer menu entry's values into the user's registry keys, even when a key already holds a value there, such as the user's own menu text or a command another program set. Running `integrate off` then deletes those values, so whatever was there before is lost for good. Off should leave the keys as on found them: any value that on wrote over must come back, even if on was run more than once. Once off has finished, nothing Velquin stored for this should remain under Software\Velquin.

Today `AddEntry` opens or creates each classes key that lies within the entry, with write access only, and calls `WriteExplorerValue` for every table value whose key matches. It never looks at what the key already holds. `RemoveEntry` deletes each table value within the entry with `RegDeleteKeyValueW`, and afterwards removes the keys that on recorded as made, provided they are now empty. So when the background verb key already carried a default value, on replaces it and off deletes it, and the user ends up with no value at all. The existing test even states this outright: "on's menu text went with off". The cause is simple: nothing records the earlier value, so off has nothing to restore.

I want on to save any earlier value just before overwriting it, and off to write it back. A good place for the saved copies is Velquin's own key, under the record key, in a subkey that mirrors each value's classes path: `Software\Velquin\Explorer menu\Kept\<path>`. I could keep the data inside the classes keys themselves, for example as a sibling value. But that would add entries Explorer reads, and the record key already stands for the idea that the classes entries should hold exactly what the installer writes. Storing the type and raw bytes through a small `RegistryData`, and comparing them against the value the table would write (`ExplorerValueData`), lets me store any type faithfully, not only strings.

Repeated on is the main edge case. A second on finds the table's own value in place, which compares equal, so it keeps nothing. As an extra guard, I never overwrite a copy that is already stored, so the first earlier value always wins. If the earlier value happens to equal what on writes, there is nothing to keep, and off deletes it as it does now. That is acceptable, since the content was identical. Reading the value means the key opened in `AddEntry` now needs `KEY_READ` as well as `KEY_WRITE`. Reading itself takes two queries: one for the size, then one that fills the buffer and trims it to the returned size.

In `RemoveEntry`, right after deleting each value, I put back the kept copy if there is one. Then I drop the kept subtree for the entry's path and walk up the parents, deleting each one that is left empty, but never climbing above the `Kept` key itself. `DropRecord` then tidies the record key and `Software\Velquin` as before. I also need `DropKept` on the early path where the verb key no longer exists, so that stale copies don't linger. The branch that returns before the per-value loop probably covers keys that on created whole, where nothing could have been kept. It still needs a look to confirm it leaves no kept data behind.

`ExplorerValueData` has to produce exactly the bytes and type that `WriteExplorerValue` stores, including any terminator. Otherwise a second on would see its own value as foreign. The guard against overwriting a stored copy protects the original either way, but the comparison should still be right. Both functions belong in the shared header next to `WriteExplorerValue`.

The test should give the background verb key a menu text of the user's own, and its command subkey a command of the user's own. It should run on twice, check that the menu text was replaced, and then run off. After off, both values should be back exactly, the unrelated `Extended` value should still be there, and `Software\Velquin` should no longer exist at all.